Opening a large script file freezes the window. Nothing repaints while the whole text goes into the editor at once, and the user has no way to see progress or give up. Large files should load without hanging the window. A load that takes longer than about a second should show its progress and offer a Cancel. A cancelled load must leave no partial script behind that a later save could write over the real file. A load that finishes must look exactly as it does today.

Today ScriptBox::setScriptFile converts the whole byte array with scriptFileToDisplay and hands the result to a single setPlainText. For a big file that one call does all the work before control returns to the event loop, so the window can neither repaint nor react. The fix is to split the work so the caller gets control back along the way. I'll cut the bytes into pieces of about PieceBytes. Each cut goes just after an LF, so a CR LF pair is never separated and each piece converts the same way it would inside the whole text. The first piece goes through setPlainText, so the cursor and undo reset behave as before. The rest is appended at the end through a QTextCursor with undo switched off, and the earlier undo setting is restored afterwards.

Between pieces an optional callback gets the number of bytes loaded so far. If it returns false, I empty the box and return false. The function therefore returns bool, marked nodiscard. On success I clear the document's modified flag, because the appends would otherwise leave it set. A file no larger than one piece takes the old single-call path.

The caller in ScriptFiles handles the rest. It drives a modal QProgressDialog that appears after LoadProgressAfterMs and processes events between pieces. It keeps ScriptChanged false during the load and treats an AbortFlag that was already set beforehand as not a stop request. On a stop it clears the caption so no file stays named. Tests should pin down that a chunked load matches the single-call text, including CR LF pairs near piece boundaries, and that cancelling leaves the box empty with nothing to undo.